The HTTPS clients reach into the WHOIS code for endpoints, host resolution and the seconds text used in timeout messages, and each copies the same --resolve override lookup. These shared networking pieces should sit in one neutral place that WHOIS and RDAP both use, so RDAP no longer depends on WHOIS internals.

Today this header pulls in the WHOIS address header, defines its own Clock and Milliseconds aliases over std::chrono, and declares SecondsText, which formats milliseconds as "5", "0.5" or "2.25". The HTTPS code calls whois::SecondsText and whois::ResolveHost and uses whois::Endpoint. Both Https::Resolve and HttpsMulti::Resolve repeat the same steps: an override entry for the host wins, then a numeric address, then a DNS lookup. That coupling and duplication is the problem. I move these pieces into a net namespace. Keeping using-declarations for net::Clock, net::Endpoint and net::Milliseconds inside whois means the existing WHOIS code that names these types unqualified still compiles. I want to avoid a separate copy of the aliases, because the two copies could drift apart.

SecondsText leaves this file. Describe in the WHOIS source has to call net::SecondsText instead, and both Resolve methods call a single net::Resolve. NormalHost also leaves the WHOIS chain header, and RdapOptions switches to net types. Net is not WHOIS, so its override addresses probably default to port 0 rather than WHOIS's 43. The resolve fuzzer therefore needs to check port 0 and also keep checking the reference parse of seconds text. Tests should confirm that an override still beats numeric parsing, and that an override without a port takes the URL's port.